Times are turned into text by two identical routines, one in the value-syntax code and one in the driver's display code. They could drift apart, so the same HVTIME might print differently in different places. Every place should share one formatter, so that times always print in the exact form the value syntax reads back.

Right now the value-syntax file keeps FormatTime inside its anonymous namespace, and the other file has its own TimeText with the same body. Both call hvTimeToX, return "?" when the conversion fails, and otherwise print the YYYY-MM-DDTHH:MM:SS.mmmZ form. The copy is there only because the syntax version cannot be seen from outside its file. I want to move FormatTime out of the anonymous namespace and declare it in value_syntax.h. I'll document it there as the UTC form this syntax writes, or "?" on failure. Then I can delete TimeText. The alternative is to keep both copies in step by hand, and that is the drift I want to avoid.

ParseTime stays internal, but FormatTime stays in the same file, so the two formats remain paired. The other file needs to include the header. Element's HV_TIME case and TimestampText then call FormatTime. TimestampText still returns "-" for a value that is zero, negative, non-finite or out of range before it builds an HVTIME. A test should check that the Element output and the TimestampText output are unchanged, that a failed conversion still gives "?", and that a formatted time parses back to the same value through the syntax.